When the player asks to sign in and the login component refuses to start the attempt, nothing comes back. This happens when no login server is configured, another login is already running, or the login type is unknown. The player is left waiting for an answer that never arrives. Every requested login should end in a result, and a refused start should carry the component's failure code so the UI can report it.

Today DoLogin returns void. When the manager does not start the login, it only logs the kSsoLoginFailed text and increments m_failedStarts. OnLoginRequest calls it and returns, so nothing ever publishes a kLoginResponse for that request. QueueLogin calls DoLogin through a deferred lambda and also drops the outcome. I'll have DoLogin return false on that failed-start path and true otherwise. OnLoginRequest can then publish a response only when the request is player-initiated and the start was refused. I'm keeping the publish in OnLoginRequest, not inside DoLogin, so the queued path keeps its current behaviour. The header also needs the new bool signature.

The response is a kLoginResponse with an empty tagLoginResult, so no account is included. Its code is the manager's LastStartCode. If that is 0, it falls back to -2, so the code is never 0 and can't be read as success. The password was already wiped from the original before the copy moved into DoLogin, and the copy is consumed there, so the response carries none of it.

A test should cover two cases: no login server configured, and an unknown login type (7). Each should produce a response with code -2 and an empty account, and the password must not appear in the log.